The quick sieve that decides whether a page may hold phone numbers can miss pages when a sieve window lies inside a <pre> block that closes within the window. Today the "inside pre" reading treats the whole window as preformatted, including text after the </pre>, and it is not tried at all when the window has no line break. A number that only reads as one when the window is split correctly at the </pre> then goes unseen and the page is wrongly skipped. Every window should be read both ways wherever the <pre> state can matter.

For each window, mayHoldNumbers builds variants of its bytes. Every place where block end tags stand either ends a line or not. Where one ends, the first end tag gets its element opened before the window; the others are left out with an empty comment. Each variant is then passed to extractPageText twice, once normally and once with the insidePre argument set, but the second pass happens only when lineEnds finds a carriage return or line feed in the bytes. If any pass finds a match, the page is read.

This goes wrong in two ways. The insidePre argument puts the extractor in preformatted mode for the whole variant. It has no element to close, so a </pre> inside the window leaves the text after it still read as preformatted, even though the real page goes back to normal whitespace and line handling there. Also, when the window has no line break, the pre pass is skipped entirely. But a window that closes a <pre> still changes how the text around the close tag reads, so that case needs the pre reading too.

My fix is to model the pre state the same way as the other end tags: with markup rather than a side flag. When reading inside a pre, I add a literal "<pre>" at the front of the variant, after the space that guards against a leading U+FEFF reading as a byte-order mark, and before the reopened elements. Then any </pre> in the window closes it as the parser would, and extractPageText needs no pre argument from this caller. The pre pass now runs when preMatters holds, which is when the window closes a pre (window.closesPre) or contains a line break. I also make insidePre the outer loop and the end-tag combinations the inner loop. That keeps one variant-building routine with the prefix as the only difference, and the early return on the first match works unchanged.

Still to check: where closesPre gets set on the window, and whether it is true for a </pre> the window cuts or one that only a same-line end tag stands for. Whether extractPageText's insidePre parameter has other callers or should go. Whether a bare <pre> ahead of the reopened tags nests the way the parser expects when one of those reopened tags is itself a pre. The number of extractions per window is unchanged for windows with line breaks and doubles only for those that close a pre without one, so the cost stays bounded by two readings of each of the 2^places variants.

Tests should cover a window that closes a pre with no line break, where the number is found only in the pre reading. They should cover a window with a </pre> followed by a line break, where text after the close must read as ordinary flow. A case where the old flag-based reading joined or split digits wrongly across the close tag should also be included. Existing cases should still pass: a leading U+FEFF, and a character reference next to an end tag that is left out.